Exporting a book as JSON currently produces a list of text chunks, and whoever needs one contiguous string must copy them all again. For large books that doubles the memory and the work. The export should write straight into storage the caller allocates, in 8-, 16- or 32-bit units. To size and pick that storage, the caller needs the exact length and the widest character before writing. Cells should still be written in parallel, and the text must not depend on how the work is split. If the book changes between sizing and writing, the caller must be told.

Today `Book::to_json` opens a `Walk` and writes the document through `json::Append` into a `TextChunks`. For each sheet it gives every piece of `kPiece` cells its own `TextChunks` on the worker pool, then moves those chunks into the main text in order and starts a fresh chunk after the sheet. The result is correct and independent of the split, but it is fragmented. A host string has to be built by walking all the chunks and copying, and the final width of the characters is unknown until everything has been scanned.

I'll split the export into two passes over the same `Book::Walk`. The first pass, `measure_json`, runs `write_document` with a `json::Measure` serializer. Each sheet's cells are measured per piece on the pool, recording each piece's length in a `JsonLayout` together with the total length and the overall widest code point. The second pass, `write_json`, takes that layout and a raw buffer with a unit size. It dispatches to a template over `uint8_t`, `uint16_t` or `uint32_t` and writes with `json::Write<Unit>` bounded by `layout.length`. Other sizes pause the walk and return false. I considered keeping chunks and concatenating at the end, or writing the cells sequentially once the length is known. The first keeps the copy this task is meant to remove. The second gives up the parallel cell writing.

What makes in-place parallel writing work is a prefix sum over `layout.pieces`. When the serializer reaches a sheet's cells, it skips the sheet's total piece length in one go. Each piece then writes at its own offset inside that gap, bounded by its own measured length. `pieces_of` keeps the existing rule that a sheet with no cells still counts as one piece, so both passes agree on the numbering.

Things can go wrong between the passes, and every failure has to come back as `false`, never as an overrun. If a sheet now has more pieces than the layout holds, `next_piece` passes `layout.pieces.size()`, no space is skipped, and a flag is cleared. If a piece writes a different amount than it measured, `written.filled()` catches it. Because pieces run on several threads, that flag is a `std::atomic<bool>`, and relaxed ordering is enough since it is only read after the pool joins. At the end I also require that the outer serializer filled exactly, that every layout piece was consumed, and that `walk.unchanged()` holds. Both passes pause the walk on exit so no sheet lock stays held between them. `PauseOnExit`, `pause`, `unchanged`, `json::Measure`, `json::Write::skip` and `filled` all need to exist with these meanings, and I still need to check that.

Elsewhere, the header needs `JsonLayout`, `measure_json` and `write_json` in place of `to_json`, and every caller of `to_json` must move to the two-step form. I'm also adding `Book::Walk::cell_count`, which sums the cells over all sheets without taking the entered sheet's lock twice. Probably a caller uses it to plan ahead. `<atomic>` and `<numeric>` come in for the flag and the sums.

Tests should check that the measured length equals the written length and that the text matches across the three unit sizes whenever the widest character fits. They should check that `widest` is right for text that needs 16 and 32 bits. Books with many more cells than `kPiece`, and sheets with none, should give the same text as a single-piece write. Adding cells or a sheet between the two passes should make `write_json` return false, and so should an unsupported unit size.